The X11 form pixel tests fail whenever the private X server runs at 16-bit depth. In that mode the screen drops low bits from every channel, so white reads back as F8FCF8 rather than FFFFFF. The exact colour comparisons in ScreenShowsTheColoursOfTheWindow and the colour counts then miss, even though the form drew correctly. The tests should check only what the screen can actually hold, so they pass at 16-bit and deeper alike. At 24 bits or more they should stay exact.

Right now Pixel reads one pixel through GetDC and GetPixel on the form's window and returns it as the server gives it. Count passes a lambda to CountWhere that tests pixel == color exactly. ScreenShowsTheColoursOfTheWindow compares Pixel results with EXPECT_EQ against full 24-bit constants: Silver, Teal, White, Grey, and the system button face from GetSysColor(15). On a 16-bit visual the server keeps 5 bits of red, 6 of green and 5 of blue. So what we read back has its low bits cleared, and every exact check fails without the drawing being wrong.

The fix goes at the point of comparison, not in the expected constants. I'll add a helper that cuts a colour down to what the screen keeps. At 24 bits or more it returns the colour unchanged. Below that it masks with 0x00F8F8F8, which keeps the top five bits of each channel. Green really keeps six bits at 16-bit depth, but F8 per channel is the common subset that any 15- or 16-bit layout preserves. Applying the same mask to both sides makes the test agree with itself whichever layout the server uses.

Masking only the expected side would not work. White masked stays F8F8F8, while the screen hands back F8FCF8 for green, so the two sides would still differ. Both sides have to go through the same function. That is why Pixel masks what it returns and every expected value in the test is wrapped in Kept as well. Count must mask the wanted colour and each pixel inside its predicate too. CountWhere itself can stay as it is, since it only applies whatever predicate it gets.

The depth comes from GetDeviceCaps with caps::BitsPixel on the screen DC, and the screen DC must be released after the read. The server is private to the process, so its depth never changes while tests run. Caching the answer in a function-local static, computed once by an immediately called lambda, avoids a GetDC round trip on every pixel. That matters because Count probably loops over a whole rectangle.

I should check whether CountLeaningTo, which uses a nearest-colour rule, needs the same masking. At 16-bit the colours are only off by a few units, so it probably stays right unchanged. A plain equality that slips past the mask would still fail at 16-bit, so any other direct checks in the file need a look. The test should still show every sampled spot with its expected colour at both depths. At 24 bits it must compare exactly, and at 16 bits it should accept only the truncated value and not a neighbouring colour.